The profile tests have grown repetitive. Several cases check the same behaviour again with different data, which makes the suite slower to read and more work to change. I'd like each behaviour checked once, with the overlapping cases dropped, and without losing any distinct behaviour the suite covers today.

In the ProfileStoreAddressing test, the store currently writes one value through each of four kinds and reads each file back. For Output it writes with card 2, for SystemInfo into 2600info.ini next to an existing [Connect] section, and for Input and Timer with other card numbers. The Output and SystemInfo checks carry what the test name promises: only Output puts the card into the file name (Output2.ini exists and Output1.ini does not), and the info file keeps its exact lower-case name, not 2600Info.ini. The Input and Timer writes probably go through the same card-ignoring path as SystemInfo, so reading them back mostly repeats that point. I'll drop them.

One risk: the Input.ini and Timer.ini names would then no longer be pinned by a read-back here. Before removing them I need to check that the FilePath assertions further down, or another test, still tie those kinds to their names. The neighbouring test files get the same trimming. For example, the byte-order-mark case becomes part of an existing write case, not a separate read test.